The flash and backdrop code compares the lottery's GameFlag and StopPattern fields against bare numbers. Those numbers carry the whole meaning: 1 is an MC, 2 a replay, 3 a mame, and 4 either a digital-display game or a mofuran miss, depending on which field it belongs to. Readers have to keep that mapping in their heads, and it is easy to misread a condition or to put a flag value where a pattern value belongs. Each test should say which outcome it checks. The behaviour must stay exactly the same, since these are stored values.

Right now this file decides how the win flash looks by testing Lottery.GameFlag and Lottery.StopPattern against integers. SevensShown is true when GameFlag is 1 and the pattern is 1, or below 0, or above 4. ChooseFlashSprite switches on flag cases 1, 2 and 3, and within case 1 it checks patterns 2 and 3. ChooseBackdrop and FlashWin test StopPattern against 1, and FlashWin also tests GameFlag against 0, 1 and 2. None of these numbers explains itself. The worst case is 4, because it means two unrelated things in the two fields.

The lottery state header is where these fields are declared. I am giving it plain named constants, grouped by field: GameFlags, StopPatterns and LotteryModes, each an int16 that keeps its current value. I am not turning the fields into enum classes, which would be the obvious alternative. That would change the fields' type in the LotteryState struct, and would probably force casts wherever the values are written, read as numbers or kept. Named constants in a namespace change only the spelling. Every comparison compiles to the same thing, and the fields still hold the same values. A default case also keeps working for the switch in ChooseFlashSprite.

The bounds in SevensShown need care. "pattern < 0" becomes "pattern < StopPatterns::Flagged", and "pattern > 4" becomes "pattern > StopPatterns::MofuranMiss". Flagged is 0 and MofuranMiss is 4, so the range is unchanged. A pattern outside 0..4 still counts as sevens shown. I am carrying that over faithfully rather than changing it here, because this work is a rename only. The case labels become GameFlags::Mc, Replay and Mame. They stay constant expressions, so the switch still compiles.

Some numbers in this file are not these codes, and they stay as literals. Lottery.StopOrder == 1 is a different field. Flash.FlashVariant == 3 is also a different field. Mc.BonusPhase, StreakPending, McEnding, McGamesLeft >= 7, proxyFrames > 4 and the ReadyForNextGame and PlayAccepted checks keep their numbers too. Naming those would go beyond this task and risk mixing up meanings.

Other places write and read the same fields, and they should move to the names at the same time so the codes do not live in two forms. That covers the one-shot and cycle classification, the replay and MC lottery, the special event, the stop-table choice and the end-of-game and lever logic. The lever and stop-key code also compares key codes 37–40 and 84. Naming those as virtual-key constants belongs with the same clean-up. A few spots may still use raw numbers, such as the GameFlag 3/4 and StopPattern 3/4 test in Timer5_Tick. Those still need a look.

Since nothing should change, tests should pin down the existing mapping. SevensShown should be true for flag Mc with patterns 1, -1 and 5. It should be false for patterns 0, 2, 3 and 4, and false for any other flag. ChooseFlashSprite with flag Mc should pick the replay sprites for pattern 2, the mame sprites for pattern 3 and the mofuran sprites otherwise. ChooseBackdrop should return Keep unless the pattern is Bonus and all reels have stopped, except while a bonus phase is running. A static check that each constant equals the number it replaces is cheap, and it guards the stored values.